Reading a still looks at the file several times by its path: once to tell whether it is EXR, again to read its header or open a reader, again to check what the header claims, again to decode, and again for its stated gamma. Each look reopens the file. If the file is replaced or rewritten while it is being read, these looks can see different files. Then a header checked against one file can be used to decode another. I want each read of a still to open its file once, with every look going through that one open file, so that all of them agree.

Today `readStillHeader`, `readStillInto` and the gamma lookup each pass `localPath(path)` down the chain again and again: to `isExrFile`, `readExrHeader` or `readExrInto`, `openStill`, `stillPictureOf`, `decodePicture` and `statedGamma`. Each of those opens the path on its own. `ExrFile::open` does its own `::open` and `fstat` and keeps an fd it reads with `pread`. The DPX claims check reads through a `std::FILE*`. OpenEXR and OpenImageIO open the path themselves again. Nothing ties these opens to the same file, so a check that the header's claims fit the file's size proves nothing about the bytes the decoder later reads.

The fix is to open the file once, as a `StillFile` built from the local path, and hand that object down instead of the string. Every function that took a path for a still now takes a `const StillFile&`: `openStill`, `stillPictureOf`, `decodePicture`, `statedGamma`, `isExrFile`, `readExrHeader`, `readExrInto` and the DPX helpers. I considered just passing an fd around, as `ExrFile` already does privately. A small type that owns the open file and offers `size()`, `read(at, to, count)` and `path()` keeps those details in one place, so the EXR checker, the DPX reader and the library readers cannot drift apart again.

`ExrFile` loses its destructor and its fd. It keeps a pointer to the `StillFile`, takes `m_size` from `file.size()`, and its `readAt` becomes a call to `m_file->read`. An empty file is now refused at once in `open`, because a size of zero returns false. OpenEXR itself has to read through the same file, so it gets an `Imf::IStream` subclass that reads through `StillFile` at a tracked offset and rejects negative counts. The reader `openStill` returns must likewise read through the file rather than reopen the path. Its comment has to say that the file outlives the reader. That matters for the order of locals: in every caller the `StillFile` is declared before the `unique_ptr<ImageInput>`, so it is destroyed after it. I'll keep that order everywhere.

In `readStillInto` the local `FrameLayout` is already called `file`, which now clashes with the open file. I'm renaming it `stored`, which also says better what it is: the layout as the file stores it, compared with what `place` asks for. The gamma path, which used `localPath(path)` twice, now builds one file and uses it for both the reader and `statedGamma`. The EXR check bench has to follow the new signatures too, building one `StillFile` from its argument and using it for both the checked and the unchecked runs.

The includes shift with this. The EXR code no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, but it does need `ImfIO.h` for the stream and probably `IexBaseExc.h` to throw from it. Each user of the new type includes `StillFile.h`, and the still header only needs a forward declaration.

Tests should confirm that EXR, DPX and other stills still read their headers, pixels and gamma as before, and that an empty file is refused. The most telling test opens a still, then renames another file over its path before decoding, and checks that the pixels still come from the file first opened. That holds as long as `StillFile` keeps a real open handle, which I need to confirm in its implementation.